The test sources and some of the core code no longer follow one consistent layout. Include lists are out of alphabetical order, access specifiers sit at different indents, and long initializer tables and assertions are wrapped by hand in different ways. As a result, every later edit picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's automatic formatting style, so that running the formatter leaves them untouched. Nothing about behaviour or test expectations should change. The only goal is layout that is uniform and reproducible.

The main-screen test file today does a few things its own way. It lists `core/mainscreen.h` before `core/mainbar.h`, and it puts `platform/console.h` between `core_fixture.h` and the `cp290` headers. Fixture classes such as `MainScreen` and `Exit` write `protected:` flush with the class keyword. The frame check in `FrameTitleLineAndColours` crams a whole lambda onto one long line. The big `cases` tables in `MenuPathsAndHotKeysGiveTheirCodes` and `EveryPullDownShowsItsEntries` are packed several entries to a line, aligned by hand. The neighbouring settings and panes tests, and the menu-tree source with its label arrays and `Menu` designated initializer, have the same kind of hand layout. None of it is wrong, but the formatter disagrees with it. Anyone who formats a file they touch ends up with a lot of unrelated whitespace in their change.

The fix is to run the formatter over these files and accept what it produces, rather than re-wrapping by hand. Hand edits would only drift again. The aim is for the formatter to be the single source of layout truth. So I take its decisions as they come. Includes are sorted within each block. Access specifiers get a two-space indent. Lines reflow to the configured column limit. Initializer lists that end in a trailing comma break one element per line, which is why the hot-key table and the `values` list in `ShowSetupSummary` become tall. The short `HelpTopics` table has no trailing comma, so it stays packed with its columns realigned. In `SetupAndPrintEntriesOpenTheirScreens` the `Case` entries come out two per line, so the trailing-comma rule does not explain every table the same way.

The one change here that is more than whitespace is reordering includes. Sorting `core/mainscreen.h` after `core/mainbar.h`, `platform/console.h` after the `cp290` headers, and `core/cp290setup.h` and `core/instantcmds.h` into their alphabetical places within the core block could expose a header that quietly relied on something included before it. I still need to check that each moved header compiles on its own. If one does not, the fix belongs in that header's own includes, not in pinning the old order.

The rest of the reflow cannot change meaning, but I want to be careful about string literals. The expected row texts, the pull-down labels with their trailing spaces and embedded key names, and literals like " 3       Coffee maker        Kitchen   " must stay byte-for-byte identical. The same goes for the `0xB3` separator strings joined in the panes tests. The formatter only moves breaks between tokens, so these should survive. Still, the label arrays in the menu-tree source are matched against the test tables, so a glance over them is worthwhile.

The lambda in the frame test is now a multi-line expression inside `EXPECT_EQ`. That is still a single macro argument, because the braces and parentheses are balanced and there are no bare top-level commas. The `.count`/`.orientation` designated initializer in `pulldown` keeps its field order, which C++ requires anyway.

No test expectations change, so no new test is needed. The existing suite itself is the check: every case in these files should build and pass exactly as before. Running the formatter in check mode over the tree afterwards should report nothing for these files, and that is what shows the job is done.